The file layer offers two ways to ask what a path names. One reports file, folder or missing. A second, defined in the settings code, adds a separate answer for a bare drive root such as "C:\". The settings layer also carries a pass-through wrapper for clearing read-only and hidden. I want one path-kind query and one attribute-clearing call, both declared in the file layer, with no duplicate wrappers.

Today `path_kind` in the file header probes the path. On Windows it uses FindFirstFileW, so a drive root comes back as PathMissing, and the comment there says callers tell that case apart themselves. The settings code does exactly that. Its `file_kind` calls `path_kind` and, on PathMissing, checks for a letter, ':' and '\' followed by the end of the string, then returns the bare numbers 2 or 3. `clear_protect_attributes` only forwards to `clear_read_only_hidden`. I am folding both into the file layer. `file_kind` becomes the one query, and the enum gains PathDriveRoot = 2 so the numbers keep their meaning. The drive-root test goes into a small inline helper in the header, which the POSIX and Windows probes both call when nothing is found. I don't duplicate it in each backend. A wildcard or an unconvertible path still returns PathMissing before the probe runs.

The existing `path_kind` callers are `may_replace`, the INI `load`, `save_all_bitmaps`, `import_from_options` and the dialog's `may_write`. They now get PathDriveRoot for "C:\" where they used to get PathMissing. Those that compare against PathMissing therefore treat a drive root as present, and the INI load fails on it. The case-folding `| 0x20` accepts upper and lower letters, and a longer path like "C:\x" stays missing. Tests should pin those cases plus a wildcard name.